Channels of a multi-channel magnetometer array (CMagArrayChannel views) cannot hand their points to a fit as columns. GetColumns always says no, so every walk over many points, such as the blocked walks for the sources and the background, falls back to asking each array channel for its points one at a time. Lines of their own already hand out columns. Array channels should do the same: give their channel of the array's data over the selected window, along with the context their points carry. The fits must give exactly what the point-by-point path gives.

Today CMagArrayChannel::GetColumns is a stub that returns false. Its test says so: the view's points come from the array, so it has no columns of its own. That means a view bound to a channel is always walked point by point, even though its data sits in the array's contiguous x, y, z and value vectors. The records there are interleaved by channel, so a channel's entries are every nch-th element starting at the channel's offset. The Columns struct already carries a stride, so the data can be read in place. Copying the channel out into separate buffers would cost memory and work on every call, and it would go stale when the window changes, so reading in place is the better choice.

I'll give the array a method that, for a channel inside [0, m_nch) and a non-empty window, points the four column pointers at m_firstPoint plus the channel offset and sets the stride to m_nch. The view then calls it. The view should refuse when it is unbound, when its own m_nch is below 1, or when its m_nch no longer matches the array's channel count, since a mismatch would mean the stride and its point indexing disagree. It sets count from its own GetCount and fills the context with GetAllNonlinearValues, which is what GetPoint hands back for each point.

For the edge cases: with one channel the stride is 1 and the columns are the whole array. With a window selected, the offset starts at the first point of the window. A view shift must show up in the context and not in the columns, so the test sets a nonzero shift for each channel.

The tests should cover three things. The one-channel case now returns the array entries with stride 1 and count 4. For every channel over a selected window, each strided entry and the context must equal what GetPoint returns for that index, bit for bit. An unbound view must still return false. The fit-level tests should probably check that blocked walks match point walks, and that needs a separate look.